The headless window keeps its own copies of behaviour that the windowed front end also needs: starting and joining a run's worker, finishing a run, handling a close request and switching the simulator version. It also fills controls with its own type checks. As a result it drifts from the real window. It ignores queued window tasks, never tells the program that its controls exist, and does not really hide controls. Tests run against it therefore prove little about the real program. The headless window should act like the real one in these respects. Tests should also be able to control how a run's thread is started.

Today `HeadlessWindow` does its own run work. `onStart` joins the old worker and opens the log; if that fails it prints to stderr and quits with `logFailedExitCode`. Otherwise it bumps `runsStarted_` and starts a `std::jthread` that calls `runWorker` and catches everything. `onExit` joins the worker, drains the update queue, writes a date line, flushes and closes the queue, then quits with `exitCode()`. `onClose` shows the reason and requests a `UserClosedSim` stop, and `onSwitchSim` flips `SIM_CHOICE` and requests a `NewSettings` stop. Control creation walks `gf_guiControls()` and uses `dynamic_cast` against the four list-like parameter types to call `fillCombo`.

Every piece of this is logic the desktop window probably needs too. Keeping a second copy here is why the two drift. The headless loop has no case for window tasks, so anything posted that way would sit unrun. It never signals that controls were created. `showChildControls` only flips a flag, and the host cannot record shown state or text at all. I want one shared owner of run lifecycle (a `WorkerRuns` object), one table of controls, and shared free functions for filling a control, switching the sim and running window tasks. The headless window then becomes a thin shell around them.

The code itself suggests a smaller route: add the missing message case and extend the `dynamic_cast` chain. That still leaves two run lifecycles to keep in step, so I'd rather move the bodies out. `WorkerRuns` takes its options from `HeadlessWindow::Options`: `runWorker`, `exitCode`, `logFailedExitCode`, and a new `startThread` hook so tests can decide how a run's thread starts. `onStart` then asks `runs_.onStart()` for an optional quit code, and `onExit` quits with whatever `runs_.onExit` returns. I'm passing it an empty argument for now; the exact meaning of that parameter still needs a look where it is declared. Both paths go through a small `quit(code)` that sets `quitCode_` and `quitting_` under the lock.

There are some edge cases. `runs_` is built from `options_` in the initialiser list, so `options_` must stay declared before `runs_` in the header or it reads a member not yet constructed. The destructor and the end of `runMessageLoop` must still join, now through `runs_.join()`. The close button path changes: `close()` now uses a shared button text and logs it. The headless window has no visible message line, so the log is the only place the reason survives, the same argument already made for signals. `DESTINATION` should start disabled after creation, and `gf_controlsCreated()` runs only once the window is attached to the GUI.

Other files change with this. The header swaps `worker_` and `runsStarted_` for `WorkerRuns runs_`, makes `runsStarted()` forward to it, drops `onClose`, `onSwitchSim` and `joinWorker`, and adds `quit`. `HeadlessControlHost` needs `setText`, `text`, `comboItemText`, `show` and `isShown` so the shared control code has something to act on. New headers are needed for the control table, control text, window commands and window tasks, and callers of the old private methods need checking.

Tests should pin the following. A failing log open quits with `logFailedExitCode` and starts no run. A successful start increments `runsStarted()` and uses the injected `startThread`. Exit returns the `exitCode` value after the worker is joined. Posting `MSG_WINDOW_TASK` runs queued tasks. `showChildControls(false)` leaves every host control reported as not shown. `DESTINATION` is disabled after `create()`. Closing, by button or signal, shows and logs the reason and requests a stop.